The uploader and receiver-client tests each contain the same four steps to create a private 0700 "run" folder inside their temporary data directory and point XDG_RUNTIME_DIR at it. The goal is one shared way to do this, so the tests stay consistent and future tests can reuse it.

Today UploaderTest and ReceiverClientTest each build the path with data.file("run"), mkpath it, chmod it to 0700 and then qputenv XDG_RUNTIME_DIR, all in their constructors. One copy carries a comment saying the control sockets stay in the test's own folder, and the other has no comment. The TempDataDir helper already sets TARNEL_DATA and the log file for the temp dir, so it is the natural owner of this setup. I'll add a const member next to path() and file(), document in the header that it keeps ssh control sockets inside the temp dir, and make both constructors call it.

The behaviour must not change. The folder is still named "run" under dir, mkpath still tolerates an existing folder, and permissions stay 0700, which is probably what ssh wants from a control-socket directory. The new file needs QDir included, and it already has sys/stat.h for chmod. This only touches test setup, so the check is that both tests still pass and their sockets still land under the temp dir.